When the disk fills up while the settings are saved, the settings file can end up holding only part of the new settings. The save can also report success when it did not write everything. A separate problem comes from a process that is killed mid-write: it leaves temporary files beside the settings and the store, and they pile up across runs. A save should leave the old settings or the new ones, whole, and should report failure honestly. A start should clean up the leftovers of dead processes without touching those of processes that still run.

The save goes through QSaveFile. That class buffers, so the last part of a write may fail only at commit, and QSaveFile still renames such a file into place. A full disk or file-size limit can therefore install a truncated settings file and still look like success. I want a helper, fillNewFile, that writes the bytes and flushes. It then fsyncs the handle and checks with fstat that the on-disk size equals bytes.size(). The save must rename only when this returns true, and otherwise cancel the write. The callers of the settings save still need a look to wire that in. The test should cap file size with the fake FileSizeLimit at no room, room for the lock file, one byte short, and exactly enough. In every case the file must be the old bytes or the new ones, and sync() must tell the truth.

For cleanup, removeLeftoverTemporaries is tied to a single target and runs only while this process is not writing it. I need a sweep per folder that handles any target. It lists files, including hidden ones and excluding symlinks, and finds the last kTemporaryMark. It reuses writerOfTemporary to parse the pid and removes the file only when the pid is not ours and kill(pid, 0) fails with ESRCH. Our own files stay because one of our writes may be under way, and so do files of live processes such as the parent. Names that don't parse, like ".part" suffixes or a bare ".tmp", are left alone. The start path should call this for both the settings and the store folders, even when onboarding shows and no store exists yet.